Calls are being refused under a memory limit that should leave them enough room. Before a call's check runs, the call has already taken memory for copies of its arguments and the heap growth for them. Its estimate counts that memory, and the check then counts it again against the room that is left. Separately, when a call is refused, the size the error names does not always hold. If a user limits a fresh process to exactly that size, the worker pool's stacks take part of it and the call fails again. A call should pass under the size it names.

Today `room_for_call` measures a call against `memory_available_bytes()`, less what the other live calls were granted. That room is read at the moment of the check. By then the call has already copied its arguments and perhaps grown the heap for them. The estimate passed to `refuse_beyond` already includes those bytes, so they are counted twice: once as the estimate and once as room already gone. Under a limit of exactly the size the call names, it is refused because of its own copies. When `refuse_beyond` does throw, it names the raw `bytes`. A user who restarts with that limit gets a process where the pool's worker stacks come out of the same budget, so the named size is not enough either.

My plan is to record what the process had mapped when each `MemoryScope` begins. At check time I add back whatever has been taken since then. I will keep the snapshot in a new thread_local `t_start`. The scope saves the previous value in `enclosing_start_` and restores it in the destructor, so nested scopes each measure from their own start. The constructor is `noexcept`, and it runs where nothing may throw. For that reason the reader of `/proc/self/statm` uses raw `open`/`read` into a stack buffer and parses digits by hand with saturating arithmetic. On any failure it returns a record with `known` false: a bad fd, a non-positive page size, an empty read, or fewer than six fields. When neither `RLIMIT_AS` nor `RLIMIT_DATA` has a soft limit, it skips the read entirely, because there is nothing to correct for.

Growth since the start could also include worker stacks, if the pool started during the call. Those stacks are not the call's own copies and must not be handed back as room. So the record also carries `pool_stack_bytes()`, which reports the stacks started so far without starting the pool. I subtract the change in that figure from both the address-space growth and the data growth. I then take the smaller of the two growths, so the credit never exceeds what either limit actually saw grow. If either snapshot is unknown, I fall back to plain `memory_available_bytes()`, which keeps today's behaviour. Everything is saturating, so shrinkage reads as zero rather than wrapping around.

An alternative would be to subtract the argument copies from each estimate at its call site. That would mean touching every caller and guessing at allocator overhead. Measuring the process's own mappings before and after catches the heap's growth as well, which a per-call guess would miss.

For the message, a new `size_that_holds` adds `pool_stacks_beside(bytes)` when a limit is set and the size is not `kUnknown`. That function lives with the pool code. It returns zero if the pool already runs every worker it wants. Otherwise it returns the smaller of all wanted stacks and a fifteenth of `bytes`, rounded up. Note that it starts the pool, which is acceptable on the refusal path. The pinned path still throws `memory_shortfall_text(*t_charge)` unchanged. The header needs the new `MemoryInUse` struct, and the pool header needs `<cstdint>` and the two declarations.

Tests should pin down several things. First, a call whose argument copies are large passes under a limit that its estimate fits. Second, re-running under exactly the size named in a refusal succeeds in a fresh process whose pool had not started before the limit. Third, nested scopes restore the outer start. Fourth, with no limit set, the room matches `memory_available_bytes()` as before.